The special-function headers (gamma, beta, zeta, Bessel, the integrals, the distributions) each define the Japanese text of their error messages as public constants. This puts user-facing wording and an extra include into every file that only wants the math declarations. The headers should declare just the functions, and every error should still carry the same text as before.

Today this header declares LogGammaPositive and related functions, and it also defines kGammaPole, kLogGammaPole, kDigammaPole and kPolygammaPole as inline constexpr u16string_view values. The messages are Japanese, with \r\n line breaks and full-width parentheses. The <string_view> include exists only for them. The sibling headers follow the same pattern, so I am clearing them all together rather than leaving the convention half applied. Keeping the text next to the code that raises the error means wording changes no longer force every includer to rebuild.

Once the constants leave the header, each implementation that raises EFunctionError or EConvergeError with them needs its own definition, or whatever central message source the project uses. I still need to search for every use of these names, including any in tests, and update it. <cstdint> stays because the remaining declarations use it. The exact text matters, including \r\n, full-width characters and the Ei prefix that expn prepends. A test should raise gamma at z = 0 or a negative integer and check that the message is unchanged. Each header should also compile on its own.